Low pass, high pass and octave down on the wide sample layouts (16-, 24- and 32-bit integer, and float) run much slower than they need to. Every integer sample goes to double, gets halved, and is then rounded and clamped back, even though the arithmetic is only a sum or difference of two samples and a halving. I want these filters to run faster on integer audio. Output must stay byte-for-byte the same, including rounding of odd values and clamping at the ends of the range. Float must behave as it does today.

Right now WideTwoTap takes a formula over two doubles. For every sample it calls codec.Get on the sample and on its partner one frame on, applies the formula, and stores the result with codec.Put. The low pass formula is (x + next) / 2 and the high pass is (next - x) / 2. The last frame is paired with itself. WideOctaveDown does the same on its averaging frames (j % 3 == 1), taking the mean of two neighbouring frames through Get and Put. For integer layouts this means an int-to-double conversion on every read. Every write goes through the rounding-and-clamping path, which works out a fraction and rounds it. That is a lot of work for an add and a shift.

The double path is not wrong. It is simply more than the job needs. The sum or difference of two 32-bit samples fits comfortably in an int64, and it is exact in a double too, so halving it is also exact. RoundClamped then rounds that half away from zero. In whole numbers the same thing is (s + sign(s)) / 2 with C++'s truncating division. For odd s this moves the result one step away from zero; for even s the truncation cancels the extra. So an integer path can give exactly the same bytes. I'll add a constexpr HalfAwayFromZero beside RoundClamped. I'll also give the codec GetWhole and PutWhole, which read a sample as an int64 and store one clamped to the layout's range. U8 is offset by 128; the other widths are sign-extended the way Get already does it.

To route this through the loops, I'll change the formula WideTwoTap takes. It will get the input pointer, the partner pointer and the output pointer, not two doubles. Each layout then decides how to do its arithmetic. A single helper, HalfOfPair<Codec, kDifference>, serves low pass, high pass and the octave-down average. It branches on a new kIsFloat: float keeps the double computation with no clamping, and integer layouts use the whole-number path. I thought about keeping the double signature and speeding up Put alone, but the conversion on the read side would still be there. A pointer-level formula also keeps WideTwoTap generic. The codec argument to WideTwoTap and WideOctaveDown stops being used, so I'll leave it unnamed and keep it only for type deduction.

Edge cases first. When the last frame is its own partner, high pass gives 0 and low pass gives the sample itself, so both paths agree trivially. The delicate case is the top of the range. The high pass of the lowest value followed by the highest gives (2·half − 1) / 2, which rounds away from zero to half. That is one past the maximum and has to clamp to half − 1. PutWhole clamps to [−half, half − 1]. That probably matches what Put does through RoundClamped, but I should confirm it so the two paths really are identical. Negative odd sums such as -5 must round to -3, not -2.

Nothing else in the narrow layouts changes; they keep their own routines. GetWhole and PutWhole need a requires(!kIsFloat) constraint so nobody calls them on float by mistake.

The test signal already has the small odd values 3 and -5 to check the rounding of halves. I'll add a sample at the lowest value whose partner, one frame on (index 4 + channels), holds the highest value. That exercises the clamp in high pass on every integer width. The test should compare each wide layout's low pass, high pass and octave down against a double-based reference. It should also run with more than one channel, so the partner offset of a full frame gets checked.